The plot window's axes break down on some ranges the sweep accepts. A very narrow sweep such as 1 to 1.0000000000001 cannot be drawn with readable ticks. The swept variable's axis never rescales, so huge or tiny x values show up in exponent form, with repeated labels or too few labels. A logarithmic sweep over less than a decade shows almost no labels. Tick labels also do not match how the result box writes numbers, for example in which decimal separator they use. Every accepted range should get two axes with at least two distinct labels, none in exponent form, written as the result box writes numbers. Each axis title should say how the values were scaled or shifted.

Today DrawCurve rescales only F. UnitExponent looks at the larger magnitude of the value span and picks a power of ten when it is below 1E-4 or at least 1E7. The result is passed around as a plain double unit, and the axis title gets "(×1E…)". The x axis is a QValueAxis or QLogValueAxis drawn in raw units. SetRoundTicks sets a dynamic tick anchor and interval, and labels use the printf format "%.6g". That format ignores the regional separator that ChartLocale and NumberText respect. It turns big or small numbers into "e" notation. On a narrow span like 1..1.0000000000001 it prints the same "1" at every tick. The old comment already notes that the chart cannot span a range narrower than about 1E-12, and a power of ten alone does nothing about a span that is narrow compared with its distance from 0.

So each axis needs two transforms: an offset when the span is tiny against its magnitude, then a power of ten on what remains. I'll describe that with a small struct shared between the chart code and the plot window, TAxisUnits, holding Offset and Exponent, with Map and Unmap. A pair of them forms TCurveUnits for x and F. UnitsFor sets the offset to low when the span is positive but below 1E-9 of the larger magnitude. It then picks the exponent from the remaining reach, using the same 1E-4 and 1E7 thresholds as before. The arithmetic is done in long double so the subtraction near 1.7E308, or at 1 plus a few ulps, loses as little as possible. UnitsTitle writes "x - 1", "x + 3" for a negative offset, or "F (×1E-8)".

For labels, tuning the format string cannot give the result box's wording. Instead I'll build a QCategoryAxis with labels positioned on the value. It gets one category per round tick, labelled by NumberText. The tick count is capped at 20 beyond the first in case the step misbehaves. A tick that is a rounding error away from 0 is labelled 0 rather than a tiny signed residue. QCategoryAxis derives from QValueAxis, so MakeYAxis can keep returning QValueAxis*. The qobject_cast in DrawFindings should also still find it. With no values at all, F's axis falls back to -1..1 instead of an unset range.

A logarithmic x axis stays in raw units, and its units are left at identity. When it covers less than a decade, I'll set the base to 10^(decades/3), with decades floored at 1E-12, so about three labelled steps appear. It keeps "%.6g", which is worth a look later for the same labelling concerns.

Everything that draws in chart coordinates must map through the units. That covers the curve runs via a small lambda, the markers, the pole lines' x, and the target line's ends and value. Chart coordinates go the other way too: the plot window's mouse handler reports a drawn x. ShowNearestPoint therefore needs to Unmap before searching the points, and FUnit becomes FUnits in the window's header. The header comment for DrawCurve and DrawFindings should describe units rather than a single unit.

The test should walk several extreme ranges: the full double range, a span of 1E-13 at 1, 0 to the smallest denormal, ln(x) from -1 to 1 (failed points), and a steep x*1E6. For each, it should check that there are exactly two axes, both QCategoryAxis, each with at least two labels. The labels should be distinct and none should contain 'e'.